The dialog-skinner tests read the wrapper's internal state directly through public fields (SkinData, DlgMode). Those fields are being hidden behind accessors on TkvMainWnd. The tests should keep checking the same skin section and dialog-mode facts through the wrapper's public surface, so they still build and pass.

The test that checks each standard dialog child currently reaches into TkvMainWnd twice. It reads w->SkinData->SkinSection() to confirm the section name matches the case. It reads the DlgMode field on the edit with id 108 to confirm the wrapper knows it sits in a dialog. The wrapper class is moving these members out of public view. The public routes are CommonData() for the skin data and InDialog() for the dialog flag. Once that happens the old spellings no longer compile.

I'll switch just these two reads to the accessors and keep the assertions the same. The section must still equal c.Section. The edit's wrapper must still report being in a dialog. I won't add a test-only peek helper here. That is only needed where no public accessor exists, as with OldWndProc elsewhere. The list-view, button and adapter tests need the same rename. The test keeps pinning down the wrapper mapping and the unchanged FWMPaintForbidden behaviour.